The gallery has no speed button section that opens the folder browse dialog. Tests that drive the gallery from outside need the program to print what happens, but only when it runs with --report. Without that output they cannot check the dialog's result.

Today main scans argv for "--report" and keeps the answer in a local bool named report. Only main can see it. The new folder browser section lives in another file and is reached through GallerySections, so it cannot read that local. It needs a declared GalleryReport(line) that it can call freely and that stays silent unless --report was given. I keep the flag in a function-local static behind Reporting() and avoid a namespace-scope global, so its initialization order does not matter.

main assigns the flag right after the argv loop and before QtHostSession and the sections run. GalleryReport appends a newline, writes to stdout and flushes at once, so an external harness reading the pipe sees each line promptly, even if the process is killed. A test should check two things: with --report, a click prints its line; without it, nothing is printed.